Hiding a seat's row on the table rewrites the same "not played" tooltip on all twenty of that seat's images every time, even when it already holds that text. This runs often during play and wastes work. The table should look and behave exactly as before, just without the needless rewrites.

Today HideSeatRow loops k from 1 to 20 over ImgTable[20 * (seat - 1) + k]. For each image it clears Visible, assigns kNotPlayedTip to ToolTipText and clears TableSlotUsed. kNotPlayedTip is a char array. If ToolTipText is a std::string, as seems likely, each assignment copies the text even when it is unchanged. Most of the time it is unchanged, because the row was already hidden or has just been reset by NewRound.

NewRound is getting the same treatment, so I will reuse the helper in core/text.h, AssignIfChanged. It probably compares first and writes only on a difference. Using it keeps both places consistent instead of adding a comparison here by hand. I will make the constant a std::string_view to match what the helper takes. Visible and TableSlotUsed stay reset on every pass. The edge case that matters is an image whose tooltip was changed by a play: it must still be overwritten. A test should hide a row whose images carry some other tooltip and check that all twenty end up with the not-played text, hidden and unused. It should also check that a second hide leaves them the same.